Today a kept copy of the customer's preserved record is tied only to the unit's USB location. That means a copy could end up in a different unit plugged into the same port. The record must never be lost and must never be written into a unit it did not come from. For that, the flow needs a way to read the flash part's identity bytes through the device API, next to the other serial-flash calls.

The preserved-record code keeps its copy in a file named after the chip's location, which comes from the current device's record. Location alone does not identify a unit. To key the kept copy to the actual part, I want the flash's identity bytes. The transport class already has SPI_SF_ReadID, which fills an 8-byte span, but the public API has no wrapper for it.

I'll add VxCam_SPI_SF_ReadID beside ReadSr and WriteSr, in the same form: the handle goes unused, and the call goes through With(Transport(flags)) and a lambda. The span is fixed at 8 bytes so callers can't pass a wrong size. I'll also declare it in the header. The caller, probably a ThisUnit helper building an identity from location, id text, USB serial and flash ID, hex-encodes the bytes only when the call returns nonzero, so the success convention needs checking. Tests should confirm that a record carries into the same unit and is refused for a different one.